When the cover art changes, for example on skipping to the next or previous track, the old picture is swapped for the new one instantly, and the jump looks abrupt. The outgoing cover should slide off to the side the listener is moving toward, so the change reads as motion in a direction.

Right now showCover just sets the new pixmap on the QLabel, so there is no transition at all. I don't want to change how showCover scales and clips the image. The simplest approach is to lay a temporary child QLabel over the view. It holds the previous pixmap, has the same alignment and fills the view's rect. A QPropertyAnimation on its "pos" then moves it out by one view width, and the direction sign sets which way it goes. The animation's finished signal calls the label's deleteLater, so nothing leaks. Giving the label the object name "CoverSlide" makes it easy to find in tests and stylesheets. A 200 ms OutCubic curve keeps the motion short.

The helper has to do nothing when the view is null or hidden, when there is no previous pixmap, or when direction is zero, so that a first load or a same-track refresh does not animate. Callers still need to grab the current pixmap before showCover runs and pass in the skip direction. I still need to check where that happens. A test should check that one CoverSlide child appears for a nonzero direction, that none appears in the no-op cases, and that the child is removed after the animation finishes.